A termination signal (SIGTERM, SIGHUP, SIGINT) that arrives while the paced front-end is blocked writing to or waiting on its device does not end the program. Examples are a stopped terminal or a stalled ssh session. The signal should end the program as it normally does, running the termination hook and the exit chain, so it can never hang there.

Today PacedFrontEnd's Pump, Sleep, Present, Tone and Silence call straight into drawing, waiting and the speaker with nothing marking that the program is inside the front-end. If a termination signal comes while one of them is stuck in a device write, only a flag is set, because the pending signal is handled at the next CheckPendingSignal. That check never comes while the write blocks. The signal side now has a watchdog that cuts the device off through CutOffDevice and interrupts the write, so a retried write finishes against /dev/null. It can only do that when it knows the thread is inside the front-end.

So I open an InFrontEnd guard at the top of each of these entry points. Silence gets a real body for this. Tone opens its own guard and also calls Present, which opens another, so the guard probably has to allow nesting; I should check that. Terminal::ErrorTone gets the same guard, because it writes the bell. The test should send each of the three signals while Present blocks on a full pipe, and expect exit code 128 plus the signal, with the hook and then the chain both running.